When a design is forked while another thread is running it, the fork can carry the wave plan's per-window bookkeeping in a half-finished state. That includes listed marks, pending lists, and flip-flop done and dirty state. A later run from the fork can then act on stale work. Rebuilding the mirror should leave the plan fully clean, so the fork starts from a known state.

Today `rebuild` refreshes the mirror from the store. It walks `slot_net` from `kFirstNet`, broadcasts each net's value into `wave`, and marks cells dirty. That is enough for a fresh or reset design, or after the exact passes. It never touches the window bookkeeping. `listed` keeps its flags, the lists stay populated, `ff_done` keeps entries and `ff_dirty` keeps bits. If the design is forked mid-run from another thread, those fields hold whatever point the run had reached. The rebuilt fork would then skip cells it thinks are already listed, or treat flip-flops as already done.

Since `rebuild` already marks everything dirty, I'll reset all of that bookkeeping at its start. That means zero-filling `listed` and `ff_dirty`, calling the existing `clear_lists`, and clearing `ff_done`. The alternative is to clean up in the fork path only, but it would miss other callers, so putting it in `rebuild` covers every entry point. The fork code probably still needs a look to make sure it calls `rebuild`. A test should fork a design partway through a window and check that stepping the fork matches stepping a freshly reset copy.